On a kanban card, pressing on the notes or title text and moving the mouse selects text instead of dragging the card, so cards can only be dragged from their edges. Pressing and moving anywhere on a card that is not being edited should drag the card. A plain click on the notes should still start editing, with the caret where the click was. In the card being edited, press-and-move should still select text.

At present the notes text view takes the mouse press itself and begins a text selection, so the column's sectioned list view never sees a drag start there. The plan is to leave presses on notes that are not being edited to the list view, which then either starts a drag or ends in a click. Once the notes no longer handle those presses, editing has to start some other way. When a plain press and release land on the same path and nothing was dragged, SectionedListView::mouseReleaseEvent will tell its delegate itemClicked. This column's delegate then finds the KanbanColumnListItem through itemWidget, maps the viewport point into the ListItemCellView, and forwards it to the card's clicked, which starts editing at that point.

I use the delegate rather than having the cell catch the release itself, because only the list view knows whether a drag took the press. Edge cases: itemWidget may return a widget that is not a list item, so I return early when the cast fails. Shift- or Control-clicks must not start editing. Keyboard focus should still reach the notes. Tests should check that press-and-move on a card not being edited neither starts editing nor selects text, while the same gesture on the card being edited does select text. A drag that starts on the title should move the card to the other column. A click on the title should start editing with the caret past position 0.